Several test and benchmark sources have drifted from the project's clang-format style. In this test file, the array of particle type names in EveryTypeIsRegisteredOnceUnderItsName is packed unevenly, and one trailing comment in the life-case table of EffectsAndTextsLiveTheirCountedSteps does not line up with its neighbour. Running the formatter on the tree therefore produces noise, which gets in the way of reviews and any format check. These files should be brought back to what the formatter emits, with no change in behaviour.

The test currently builds a names array of 27 particle type strings, wrapped by hand with a varying number per line. It then loops over the array, looks each one up through ParticleGroup::getParticleType and checks the log. The life-case table has a Spark row whose trailing comment sits ten columns short of the StatusMessage row's comment. Neither affects what the tests do. They just differ from what clang-format produces, so the formatter rewrites them whenever it runs over the file.

I am not hand-picking a layout. I am applying the formatter's output. For a braced list of short strings it aligns the entries into columns, four per line here, and it aligns consecutive trailing comments. That gives a stable result, so a later format pass leaves the file alone. Reflowing by hand in some other pattern would only drift again. The same pass covers the companion sources. The benchmark file gets its chrono expression, counter setup, FILLS table, newParticle call and fprintf rewrapped. The weapon test gets its long loop headers and case rows broken. The cargo goods table gets its description strings moved onto continuation lines. All of it is whitespace and line breaks.

The main thing to watch is that no string, number or entry order changes. The registration test depends on the exact names, and the life cases depend on their counts. I need to check that the set of 27 names stays identical after the reflow. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should yield no further edits.